An HTTP request created from Lua with cc.HTTPRequest:createWithUrl is never collected if its listener refers to the request itself. This holds for a request that was never started and for one that has finished. Such listeners are common, so these requests leak. The request should stay alive only from start until its last event. After that, once scripts drop it, the garbage collector should reclaim it.

The listener is probably held through a strong reference from the native request. If that closure captures the request's userdata, the request becomes part of a cycle that Lua's collector cannot see through, because part of it lives outside the Lua heap. The box does hold a request it did not start, as the neighbouring test shows. The fix I want is narrower: the script box should pin the listener and the request only while an exchange is in flight, from start to the last event. Outside that window the listener should be reachable only through the request's own userdata, so a cycle through it stays collectable. Simply making the listener reference weak would be wrong, because a request held in a variable must keep its handler.

The same pattern probably affects WebSocket handlers and XMLHttpRequest script handlers, and those need matching treatment. The test should cover two cases. The first is a request that is never started, whose listener returns the request. The second is a started request whose listener reads done:getResponseString() on 'completed'. Both are stored in a weak-valued table. The test waits for body == 'hello', settles, collects twice, and expects the table to be empty.